The time-tracking hooks that a window gives for its task list are named SelectedRow and SelectRow. These names suggest a selection, but the hooks really read and move the list's current row. The names should say "current row", so readers and other windows wiring up the hooks are not misled.

TTaskLines carries four std::function members, among them SelectedRow and SelectRow. The today's form fills them. The first returns SelectedRow(), which probably reports the list's current row. The second calls setCurrentRow on ClbTodaysList. TTimeTrackingTray::SelectedIndex and SelectIndex forward to these hooks when lines are attached. The word "select" blurs two things in the hook names. In a Qt list widget, selection and the current row are separate ideas, and the hook only ever sets the current row. I'm renaming the hooks to CurrentRow and SetCurrentRow. Their signatures stay the same, and so do the "-1 for none" and "in place when the call returns" comments. Behaviour is unchanged.

I'm leaving the tray's own SelectedIndex and SelectIndex names alone, and the form's SelectedRow helper too, to keep this change small. This is a pure rename. Every place that assigns or calls the old members has to follow, or the build breaks. That means this form, the tray, and probably any other window that attaches lines, which I still need to search for. The compiler will catch any I miss. A test only needs to confirm that attaching lines still round-trips the index: SelectIndex moves the list's current row, and SelectedIndex reads it back.